Today `--log` only takes a file path. Pointing it at a folder is refused as a usage error, and there is no way to log to nothing on purpose. The desktop entry's actions also cannot send a log anywhere useful, because a launcher does not expand `~` or `$HOME`.

Wanted behaviour:
- `--log` with a folder starts a new log file there on every run. Earlier files stay untouched and sort before later ones.
- `--log /dev/null` is accepted and keeps nothing.
- Any other device, or a folder where nothing can be created, is still refused.
- Desktop actions that log write into a folder under the user's documents directory, created if missing. This works with localized XDG names and with the plain `Documents` fallback.

This matters because people start the tool from the menu and need to find their logs afterwards.

The process tests start the real tool on a pty and end it with SIGTERM, as a close would. `logAndTrendAroundTheWindow` does this with an inline `PtyPair` and `QProcess` setup. It passes `--log run.csv` as an absolute path in a temporary folder, then checks only that the file begins with the CSV header. `usageErrors_data` currently treats `--log /tmp` (a folder) and `--log /dev/full` as usage errors. Once the tool accepts folders, the `/tmp` row becomes wrong. The refusal I still want is for a folder where nothing can be made, so `/sys` replaces it. I also add `/dev/zero` as a device other than `/dev/null`, which must stay refused, and keep `/dev/full` refused too.

I am about to write several tests that all run the window until a signal. So I pull that sequence into one helper, `runWindowUntilSignal`, taking arguments, environment and working directory. It waits for the lock file, and after the exit it checks a normal exit with code 0 and that the lock is gone. It also takes a count of single bytes to push from the module side. A log with only a header tells me little, so pushing a few replies makes the log actually get written to during the run. Callers check `QTest::currentTestFailed()` after the helper, because a `QVERIFY` inside it only returns from the helper, not from the test.

`logAndTrendAroundTheWindow` becomes data-driven with two rows.
- A relative `run.csv`, run in the working directory: exactly that one entry appears, with its header.
- `/dev/null`: the working directory stays empty, and hidden files count too.

The per-run folder test runs twice against the same directory. After each run it checks that the file count equals the run number and that the earlier names are unchanged and sort first. At the end it checks that the first file's bytes are exactly what they were after run one. The tool probably names files by start time. If so, two quick runs inside the same second are an edge case the tool must handle without overwriting or reordering, and this test pins that down.

For the desktop entry, I would rather read the actual file than copy its Exec lines into the test, so the test follows the entry as it changes. That needs a `GX7140R_DESKTOP_ENTRY` path defined by the build system, which I still have to add there. The parser walks `[Desktop Action …]` groups and splits each `Exec=` value on spaces; that is enough as long as no argument contains a space. Each action runs in a fresh `HOME` with launcher-like arguments, no shell. If the action logs, I test two cases:
- a `user-dirs.dirs` that maps documents to `$HOME/文档`, exercising the `$HOME` substitution and a non-ASCII path;
- no `user-dirs.dirs` at all, which must fall back to `Documents`.

In both, the log folder under it must be created and hold exactly one file with the header. An action that does not log must leave nothing in the home but `.config`.

If the entry has no actions, I add a row that fails on the empty exec rather than letting the test pass silently. The tool-side work still needs a look. `--log` must distinguish folders, `/dev/null` and other devices. It must create a fresh file per run. And the entry's actions need a form the tool can resolve to the documents directory without shell expansion.